The word-editing pane in the curating tool always splits a typed word as if it were Italian. Now that the program can deal words in other languages, a word typed while another language is chosen should be split by that language's rules. Otherwise its split comes out wrong.

Today the pane header includes curate/WordSplit.h but not core/WordLanguage.h. It keeps no notion of language: when someone types a word, the pane splits it by one fixed set of rules. Elsewhere the catalogue check, folder listing and main window are starting to carry a WordLanguage, so the pane is the piece that still assumes Italian. The simplest fit is to give the pane a language_ member, defaulting to WordLanguage::Italian so existing callers behave as before, plus a small setLanguage setter the owning window calls when the language changes. I prefer this to passing the language into every show call, because the language outlives any single word shown.

The splitting code in the pane's source still needs to read language_, and the owner probably has to call setLanguage when the choice changes. I should look at how the split functions take a language.

A test should check that a word typed after setLanguage is split by that language's rules. It should also check that an untouched pane still splits as Italian.